When a device's link drops mid-session, for example after a network cut or a camera reboot, the link layer never notices. The device keeps its stale session, every later request just fails on its own, and the user has to close and reopen the device by hand.

The link layer should see the loss once and end that session cleanly. It should mark the device offline, tell the UI, and fail any requests still waiting on a reply. It should then keep retrying with growing waits (1, 2, 4, 8, 16, then 30 s) for as long as a channel is still wanted. When the link returns, the device should come back online and its channels should resume as they did on the first connect.

Today a device has only a session id, and that id is the whole notion of being connected. connectChannel refuses a second session when the id is non-negative and otherwise queues an attempt. closeDevice returns early when there is no session. shutdown walks every device and stops talk, exits the IO controls, stops the clients and closes the session. ioControlTimeout fails the awaited replies, but always with AV_ER_TIMEOUT. Nothing reacts to a result code that says the session itself is gone, so the id stays set after the link has died.

I'll give Device an explicit link state (Idle, Connecting, Offline and, probably, Online) and keep the retry waits in a separate ReconnectSchedule helper. ConnectQueue, ReplyWatch and TalkControl already each own one piece of bookkeeping, so the waits fit that pattern. The loss is detected in deliverResult through isLinkLostCode, and reportLinkLost ends the session once. That needs the same teardown shutdown does, so I'll factor the inline loop into a closeSession(Device*) helper and call it from both places. Instead of a timer per device, the schedule emits due and IoConnect answers with reconnectDue, which sends the attempt through the existing connect queue. A lost connection then goes down the same path as a first connect, watchdog included.

Pending replies should fail with the code that ended the link, not with a timeout. So I'll lift the type-to-signal mapping out of ioControlTimeout into failAwaited, which takes the code. The timeout path keeps passing AV_ER_TIMEOUT, so its signals stay the same.

The edge cases are mostly in closeDevice and connectChannel. An Offline device has no session, yet its slots still need resetting and its pending retry must be dropped. So closeDevice first calls forget and sets the device Idle, then continues when the device has no session but was offline. It calls sessionClose only when an id exists. If the user asks for a channel on an Offline device, connectChannel should not start a second attempt in parallel with the schedule; it should call reconnectNow. Otherwise it marks the device Connecting before requesting. A connect that finishes after the device was closed on purpose will find it Idle, and onConnect then closes the new session rather than adopting it. shutdown clears the schedule and sets every device Idle before closing sessions, so no retry fires while the app is quitting. A device dropped from Dev must not keep a pending retry, so Dev's reloadDevMsg is connected to dropUnregistered.

A few other pieces have to change too. The new signals carry Device*, and queued delivery needs that type registered, so Device* is registered beside Channel*. The media layer needs a link-lost handler so it can keep the last pictures instead of having every slot reset. When that handler is unset, the stream-reset handler still runs for every slot. The header gains reconnectNow, reconnectDelayMs and setReconnectUnitMs, the last so tests can shrink the one-second unit.

Tests should use the fake SDK to pin several things. A link-lost code should produce deviceOfflineMsg exactly once, plus the operation's own failure. Awaited requests should fail with that code. reconnectDelayMs should report waiting, trying and none planned correctly, and follow the doubling capped at 30 units under a short unit. A successful retry should emit deviceOnlineMsg and a success per requested channel. Failed retries should emit nothing. closeDevice on an Offline device should reset its slots and cancel the retry. A session that opens after the device was closed should be closed again.